Command identifiers are still passed around as plain integers, so any number, including one that names no command, can reach the menu lookup. Commands should be a typed identifier throughout. Setting a menu caption's key text for a stored binding number should quietly do nothing when the number names no command.

SetMenuKeyText receives the command as an unsigned int, because that is the number a key binding stores. It casts it to int and hands it straight to ToWxId, then asks the menu bar for the item. Once ToWxId and the command interfaces (QueryCommand, OnCommand, the test Send and Caption helpers) take a CommandId instead of an int, that cast no longer compiles. More importantly, a number read from a key file may not name any command. I convert it with ToCommandId, which returns an optional, and return early when it is empty. That matches how the function already bails out when there is no menu bar, or when the item is missing or is a submenu.

I could force a cast straight to CommandId, but that would bring back the unchecked path the typed identifier exists to close. Every other caller has to follow: tests build binding numbers through CommandNumber, and the help-book test reads command->id. A test should check that a binding carrying an unknown number leaves every menu caption unchanged and does not crash. It should also check that a valid binding still appends the key text.